A scrolling display, such as the level history plot, currently has every newly arrived column shift its bars. That makes each frame redraw most of the plot even though the picture only moved sideways. This costs drawing time every frame. Frames should move the existing pixels and draw only what is actually new.

Today Control offers only ChangedArea. Editor::DirtyRects takes that rectangle from each dirty control, merges it with any areas it overlaps, and the frame then draws all of it. A plot that slides left by a few columns reports nearly its whole width, so almost every column gets drawn again. I want a control to be able to propose a move instead. I'll add a virtual PlanScroll that fills in an area, a dx (negative means left, and pixels pushed out of the area are dropped), and a list of rects still to draw, which it clears first. The default returns false. Scrolled() tells the control that the move happened, so it can update its record of what the window shows. I'm asking the control for a plan rather than having the frame detect scrolling itself, because only the control knows which parts don't move with the content: rims, grid lines, text.

The editor calls this only after ChangedArea is non-empty. If the face's ScrollBack refuses, the frame falls back to drawing the whole ChangedArea, so Scrolled must not be called in that case. PlanScroll's definition still needs writing in the source file. DirtyRects should return true after a scroll even when nothing is left to redraw. A test should step a scroller and check that only the new columns are drawn and that each frame sends exactly one image.